The backup tool's window gives no sign of which terminal control it is using: the one installed and registered on the workstation, or the built-in client. Users need to see that, so they can tell whether a failure comes from the control or from the terminal. The window's status list should open with a line that says which control is in use, as the command-line tool's first status line does.

Today Win32Form takes only the ITerminalControl it owns as Terminal1. In Create it calls presenter_->FormCreate() with no arguments, and that call only fills in the version text. Whoever builds the window picks the control and probably knows the status text for it (ChosenControl::status), but the window has no way to receive that text. I'll add a control_status parameter to the constructor, defaulting to empty so existing callers still compile, and keep it in a control_status_ member. Create then passes it to FormCreate, and the presenter appends it as the first status line when it isn't empty.

Putting the append in the shared presenter, not in each view, keeps the Win32 and Qt windows the same, so TForm1 gets the same parameter. An empty string means no line at all, not a blank line. The presenter test should pin down that FormCreate with a string makes it the only status entry before any connect.